When a live-video push arrives, or the live-video announcement fires, the app opens the broadcast's stream address in the in-app browser. The now-playing page already plays the broadcast itself, after its pre-roll ad, so the browser is redundant and wrong: that address is not a web page. The page should play the broadcast and no browser should open.

Today `prepareForLiveVideo` queues "playliveVideo" when the stored live state is for the asked channel. If that state has a `streamUrl`, it also calls `UIHelper::openUrl` with it. `showLiveVideoFor` does the same: it queues "playliveVideo", then opens the stream in the browser, but only when the live state's `channelId` matches the notification's "id". The now-playing page already handles "playliveVideo" by playing the broadcast after its pre-roll ad, so the browser open is a second, competing player aimed at an address that is not meant for a browser. I could guard the open more tightly, but no case is right for it, so I drop it. That also makes the channel-id check in `showLiveVideoFor` pointless, and the handler shrinks to posting "playliveVideo".

The channel-switch path stays as it is: a switch is still queued for another channel, and the load still asks for the pushed channel before playing. The push test should pin down two things. First, each path (the live current channel, the after-load case for channel 5, and the announcement) produces the expected posts. Second, after the simulation advances, no browser appears, `AppState::isShowingWebView()` is false, and nothing is handed to the desktop opener. The announcement case should also pin down that any announcement now posts "playliveVideo", whichever channel the stored state is for.